In some languages the result view's column captions are wider than the fixed widths the columns get, so the header text is cut off. Every result column header should fit its caption in whatever language is chosen. Switching the language at runtime should resize the columns too, while keeping the familiar widths when the caption is short enough.

Right now the ResultPane constructor gives the result grid's header fixed widths: 99 for column 0, 88 for column 1, 99 for column 3, and 120 for kResultCableColumn. Column 2 is set to Stretch, so it takes whatever space is left. These numbers ignore the caption text. When a translation has a longer caption than its column allows, the header gets cut off. Sizing once at construction also does nothing for a language change later on, because retranslate() only updates the texts and models.

My plan is to move the sizing into a private helper. For each of those four columns it sets the width to the larger of the usual width and header->sectionSizeHint(column). The layout stays as it is for short captions and grows only when a caption needs more room. I call the helper from the constructor and again at the end of retranslate(), after the models have retranslated, because that is when the header data that sectionSizeHint measures should have the new captions. Column 2 keeps its Stretch mode and I leave it out of the loop, so it still absorbs the remainder. One more thing: columns widened for a long language never shrink back below their hint when switching, but they do return to the usual width once the hint is small again, since each call resizes from scratch.

The test should go through every entry in CBLang and send a LanguageChange each time. For each language it should check that no visible section of the RsGrid1, RStGrid1 and ROrGrid1 headers has a sectionSizeHint larger than its sectionSize. The other two grids are probably sized somewhere else, and I still need to look at how. It makes sense to check that every combo box entry fits its closed width in the same test.